The headless check only announces draw results that arrived during its own refresh. If an open window refreshed first and brought in a new draw, the next check treats it as already known, so a win on that draw is never notified. The check should remember which draws it has already told about, so that every draw's results get announced exactly once.

Right now CheckNotices hands `before` straight to ResultsNotice. `before` is the caller's snapshot of each game's latest draw number taken before this check's own refresh. When a window has already pulled in Loto 6 2037, `before` already includes 2037, so the check finds nothing new and the win goes unmentioned. The fix is to track the last draws the check told about in the state file, which already records deadline-noticed. I plan a noticed-draws line holding six comma-separated numbers in Game order. CheckNotices will read that line and use it in place of `before`, falling back to `before` only when the line is missing or malformed, which covers the first run. It then writes LatestDrawNumbers(data) back whenever the value differs and there is a state file path. That write has to happen before the early return for a missing ledger, because draws that had nothing to tell still count as told. Otherwise the first purchase would bring up stale draws. To make this work I move ReadGameData to the top of the function.

The new parser, NoticedDraws, is declared in the header. It must reject five fields, seven fields, a non-digit, an empty field and an empty value. I cap each field at 9 digits so stoul cannot overflow a uint32. Tests need to cover that the window case is told once and then stays quiet, that the line is written even when there is no database, that spaces around the key are tolerated, and that write errors end up in `problems`.